When saving, the file dialog should ask before replacing an existing file. When opening, it should accept only a file that already exists. Both checks should behave the same on every platform, so users can't silently overwrite a save or pick a missing file.

FileDialog takes a parent, a save/open flag, a title, a starting path and a filter. The existing tests already cover its save behaviour: it returns ui::CANCEL_MARK for a file in a folder that does not exist, and it accepts a new file in an existing folder. What I still need to confirm in the constructor is three settings. A save dialog should use QFileDialog::AcceptSave and must not carry DontConfirmOverwrite. An open dialog should use fileMode ExistingFile. If any of these is missing or wrong, overwriting or choosing a nonexistent file slips through. Native dialogs are a second risk. They apply these rules in their own way on each platform, and the folder checks the existing tests rely on probably live in Qt's own widget. So I want DontUseNativeDialog set for both modes, not only where a native dialog happens to misbehave.

The new test should fix these properties right after construction, without showing the dialog. It checks accept mode and overwrite confirmation for save, and file mode and the non-native option for open. That keeps it deterministic and independent of any platform dialog.